When hostsim runs an add-on for a user, the host holds on to everything it records: every process-window event (open, phase, value, cancel query, close) and every transcript line, and it prints the transcript only once the run is over. On a long import, such as a wide tree of a million nodes, these records keep growing and take memory the import needs. Nothing shows up until the end. Hostsim should print the transcript as the run goes, keep neither the transcript nor the window history, and still give tests that look into the host the full record.

Right now each process-window callback (Open, Phase, Value, CancelQuery, Close) appends a ProgressEvent straight onto window.events. Open and Close also push a line onto host.Log().lines. Nothing bounds either vector, and CancelQuery and Value can run once per step of a long conversion, so the history grows with the size of the work. Hostsim's PrintRun reads Log().lines only after RunScript, so a run builds up its whole transcript in memory before it prints anything. Tests read both records, so I can't drop them outright. The host needs an option that says whether it keeps every record, and hostsim turns it off.

In this file I'll add a small Record helper that appends the event only when host.Options().keepsEveryRecord is set. Each callback calls it instead of pushing onto events. Transcript lines go through host.Log().Add rather than lines.push_back, so the log decides whether to keep a line, write it to a stream, or both. Dialog records and dialog descriptions need the same switch to Log().Add, with DescribeDialog handing its lines to a sink. Hostsim then sets keepsEveryRecord to false and calls StreamTranscript(std::cout) before the import runs. PrintRun shrinks to PrintFaults, which prints only the script faults. I'm keeping the window's live state (open, title, phaseText, maximum, value, stopRequested) as it is, because ShowProgress and cancellation need it. Only the history becomes optional.

One edge case is the lines written before streaming starts, such as the "[load]" line. The stream should begin with them, so StreamTranscript probably has to flush what is already held. The test should run the same menu command twice. The first run uses a host that keeps everything and finds events and lines non-empty. The second uses a lean host that is streaming into an ostringstream. There the events and lines stay empty and the window ends up closed. The written text starts with "[load] " and has "[process] Testing" before "[process] closed".